The skyline solvers and products (the LDL^T and Cholesky routines, the forward substitution and the skyline matrix-vector products) take every inner product through the general strided dot routine of the dense linear-algebra module. All these calls pass unit strides, yet they pay for the general stride handling and keep the skyline code tied to the whole dense module. I want the skyline kernels to use a plain contiguous dot product with no dependence on the dense module. Factorisation, substitution and product results and error codes must stay as they are.

Every inner product in this file goes through SCAPRD(x, y, 1, 1, n). The substitution in substitute, the column reduction in SKYSOL, the off-diagonal and diagonal updates in FACSKY, the forward Cholesky pass in FWDCHL, and the column products in PRESKY and TSKYMB all pass both strides as 1. The pointers are always one column of A, starting at c.first, cj.first or ci.first and offset by some distance from the column top, plus a contiguous slice of b or col. Nothing here ever uses a stride other than 1. The only reason the file includes the dense header is to reach that routine.

That is the need. These are the innermost loops of the factorisation, and a routine that must honour arbitrary strides cannot be written as the tight contiguous loop the compiler vectorises best. Taking the whole dense module for a single function also adds coupling this layer does not need. So I will include a small dot header and call detail::dot(x, y, n) with a pointer pair and a length. I will not add a unit-stride fast path inside SCAPRD. That would leave the include in place and would mean every caller relies on that branch being taken. Putting the kernel in the detail namespace also makes clear it is an internal helper, not a public routine.

The translation is mechanical: drop the two stride arguments and keep the pointers and counts unchanged. I need to be careful about lengths that can be zero. In substitute, SKYSOL and the off-diagonal loop of FACSKY the call is already guarded (c.top <= hi, lo <= hi, lo < i). The diagonal update in FACSKY, d - dot(col, col, c.height - 1), and FWDCHL's dot(col, b + (c.top - 1), c.height - 1) are not guarded, so a column of height 1 passes n = 0. The new kernel must return 0.0 for that and must not read memory. I also need to confirm it takes n as std::int32_t, or at least converts it safely, so these signed counts behave as they do now. Summation order matters too. If the new kernel splits the sum into several accumulators, results can differ from the current ones in the last bits. That could shift the EPS * d pivot test in FACSKY for matrices close to singular, so I want to know which order it uses.

Other places need a check as well. I must confirm nothing else in this file still uses a symbol from the dense header once the include is replaced, or the build will fail on an undeclared name. The build files must compile any new source behind the dot header, if it has one. Other modules that call SCAPRD keep using it unchanged.

Tests should fix the numerical results of SKYSOL, FACSKY, FWDCHL, PRESKY and TSKYMB on small skyline matrices. These should include columns of height 1, so the zero-length dot is exercised, and a matrix near the pivot threshold, so IERR and IEQ stay as they are. A direct test of the kernel should cover n = 0, n = 1 and a length that is not a multiple of any unroll factor, and compare against a naive sum.